Scrolling or paging through the patient list gets slower the further down the list one goes, because each new page is fetched by counting past every patient before it. People usually read the list page after page, so a page that follows one already on screen should load just as fast deep in the list as at the top, with the same rows and order as now.

Right now `Page` trims the cache of kept pages and then always runs one query: patients ordered by `patnr` with `LIMIT ?1 OFFSET ?2`, where the offset is `page * PageRows`. The database has to walk past all earlier rows to reach that offset, so the cost grows with the page number. Since the list is nearly always read in order, the previous page is usually still in `m_pages` and its last `patnr` is known. If I filter with `patnr > ?2 ORDER BY patnr LIMIT ?1` instead, the database can seek straight to the start of the page. I keep the offset query as the fallback for jumps and for the first page, so random access still works.

I only continue from `page - 1` if that page is full, meaning it has exactly `PageRows` rows. A short page means the list ended there, or something odd happened, and the offset form is the honest answer in that case. I look up the previous page after the trimming step. That step drops the kept page farthest from the requested one, so the neighbour probably survives. I also do the lookup before `m_pages[page]` is created, though map iterators would stay valid anyway. The bound value is the text from `ColumnText(3)`, taken as `before->second.back()[ColNr]`. I still need to check that `CVKQuery::Bind` takes that type, and that comparing a text parameter against `patnr` sorts numerically. For that I need to look at the column's type affinity. A test should read pages in sequence and check they match the offset results exactly: no gaps and no repeats across page borders. It should also cover the last, short page and a page jumped to without its neighbour.